Several source files wrap long lines and align trailing comments inconsistently. The wrap points do not follow the project's formatting width. Reformat the code so that it matches the configured style, with no change in behaviour, so that later formatter runs leave clean diffs.

In this file the TTaskCustomHookSlot alias breaks its std::function parameter list too early. int64_t PTS sits on the continuation line with Update and StopHook, even though it fits on the first line within the column limit. The other files show the same pattern: early wraps in the hook, progress and terminate typedefs, and in the DoCustomHook and DoProgress declarations, plus trailing comments padded into wide columns. The cause is probably hand-formatting that drifted from what the formatter would produce. The cure is to apply the formatter's output rather than tweak each line by hand.

The change is whitespace only. The types, parameter order and names stay exactly the same, so callers and every lambda assigned to these slots are unaffected. Nothing new needs a test. The existing build and test suite only have to keep compiling and passing. I'll also check that running the formatter again leaves every touched file unchanged.